The command-line program and the window each build the worker command themselves, with the same argument-building code copied into both. The window only passes the embed-source choice, while the command line also passes a message page limit. The two can drift apart. Both should start their PDF workers the same way, from one shared place, so a new worker option reaches both.

Right now the command-line main, when the output is PDF, makes a WorkerCommand from workerProgramIn(runningProgramFolder()). It appends kWorkerEmbedSourceArgument when options.embedSource is set. When options.messagePages is above zero it appends kWorkerMessagePagesArgument followed by "=" and the count. The window's main repeats the first half of this with embedSourceChosen() and never sets a page limit. That repeated protocol detail is why both mains include WorkerProtocol.h. I'll move the building into the workers module, next to workerProgramIn. It gets a small settings struct holding embedSource and messagePages, where 0 means the converter keeps its own limit. Each main then only says what it wants. I prefer this to a shared helper taking raw options, because the window has no ArchiveOptions-style object, only its own choices.

Both mains then pass the returned command straight to isolatedMailConverterFactory, and neither needs the protocol header any more. The behaviour has to stay the same. A page count of 0 or below adds no argument. The embed flag comes before the page argument. The window's settings default to no page limit. A test should check the exact argument list for each combination, including a non-positive page count.